The list window decides on its own which lists it keeps after building them. It keeps the entry order of the entry list for the fleet split, and the series of the series list for the fleet split, the portal and the federation. This rule is scattered through the window and has no tests. A kangaroo list built from the Spezial tab, or a press report, could overwrite what the fleet split and publishing read. The rule should live in core with the other list decisions, and be tested for every list kind.

The window is being split into one file per tab. The entries of the entry list and the series it built last are still needed by the fleet split tab and by publishing. So the question of which builds feed that store should be a core decision, beside CsvExportOf and PrintsSheetBySheet. I'll add KeepsEntryOrder and KeepsSeries on ListViewSettings. The entry order is kept only for the Meldeliste when kangaroo is off, because a kangaroo list built from the Spezial tab beside the entry list is a different list. The series is kept only for Gesamtergebnis when the settings are not an entry list (IsEntryList, which presumably covers the kangaroo case from the Spezial tab) and not a press report.

I'm writing the rule as predicates on settings rather than as checks on the builder's output. That way the window asks one question after writing the page, and the tests need no builder at all. The test should be a table: the plain entry list, kangaroo beside the entry list, the plain series, the press report of the series, kangaroo beside the series, a race result and a team result. Each case checks both predicates, so that nothing keeps both and the race and team results keep neither. The window code that stores the kept entries still has to call these predicates, and that needs a look once the tabs are split.